When the fast scan finds an Ext3 or Ext4 volume whose superblock claims more sectors than remain on the disk, the listed volume runs past the disk's end. Its size and end should stop at the disk's end. The cut should not follow a partition entry's size, which may be short. Saved lines from before this fix should still open.

Today detectExt reads the superblock and works out available from DiskSectorsFrom(start). When that is not positive, it falls back to SectorsBehind(start). That value goes to MakeExtRecordFromSuperblock, but the record's endSec and totalSec still follow the superblock. So a volume whose disk is smaller than it claims is listed past the disk. I keep the disk figure apart as onDisk and cut the record only when onDisk is positive, at start + onDisk. I do not cut at the fallback figure: it probably reflects a partition entry, and a short entry would truncate a healthy volume. The cut helper does nothing when the disk size is unknown or the record already fits. A disk ending before the volume's start gives zero sectors. The cut happens before ExtReadGroupDescriptors, which probably keeps that read inside the disk.

CheckExtPartition rebuilds a record from the superblock and demands an exact size match. Lines saved before this change hold the whole size, and new ones hold the cut size, so it must accept either and hand back the cut record. A test should pin the helper's cases: disk not known, disk larger than the volume, disk ending exactly at the volume's end, disk ending inside the volume, and disk ending before the volume's start. In every case the start sector must stay untouched.